The backtest report gives a raw p-value for every rule and score, but a run tests many hypotheses at once, so one small p-value can be luck. The report should also show each line's p-value adjusted for all of the run's tests, and explain that in its notes.

Today a two-rule CLI backtest prints the header's seven lines, three table lines, and the closing notes. The check counts seven note lines, although its comment says six. Each table row ends with the raw p-value and then the verdict. The adjustment itself moves into the backtest core so that the filter backtest and the rule backtest share one function. Lines are then summarized for the whole run rather than one by one, because a line's adjusted p-value depends on every other test in the run. The table gains an "adjusted p" column, and the notes gain one sentence saying how the adjustment is made.

For this CLI test, the only visible effect is one more note line. I raise the expected newline count from 7 + 3 + 7 to 7 + 3 + 8 and bump the comment's note count to seven. I do not rewrite the assertion around the wording. The core report tests pin down the column and the values, so this test only has to make sure the CLI prints the whole report, including the new note.